When the background sender of kitchen tickets hits a database error, the installed SQL error reporter tries to open a critical message box from that worker thread. Widgets must not be touched off the GUI thread, so this can crash or misbehave. Worker-thread SQL failures should be recorded in the log instead, and the GUI thread should keep showing the dialog as it does today.

Right now installSqlErrorBox registers a reporter that always calls MessageBox::critical, with QApplication::activeWindow() as the parent. The reporter runs on whichever thread hit the SQL error. The kitchen ticket sender works on a worker thread, so any SQL failure there ends up building a widget outside the GUI thread, which Qt does not allow. I could marshal the report to the GUI thread with a queued invocation, but a server that is down fails every second. That would pile up a box per attempt, and nobody at the kitchen is waiting to answer a dialog. So when QThread::currentThread() differs from qApp->thread(), I write to the log under Log::Kind::Sql, using r.text() and r.reason on separate lines, and return. On the GUI thread the behaviour stays exactly as it is.

Because the log now takes these failures, the sender's own claim-failure message has to be written only when the error text changes. Otherwise the log floods. A test should report an SQL error from a non-GUI QThread and check that a log entry appears and no widget is created.